The saturation shaping entry points take a long list of loose parameters: drive gain, morph, compensation, and two integer curve types. Any integer is passed straight through for the curve types. I want each per-channel call to carry one grouped set of typed settings. Curve indices outside the known range should fall back to tanh, so bad input picks a defined curve.

Right now processSaturation computes comp as the inverse square root of driveGain. It then hands driveGain, morph, comp, leftType and rightType one by one to the function picked by widestSaturationShapeFunction, once per channel. The SSE2 and AVX2 variants share that seven-argument signature. The curve types travel as plain ints, and how the loop treats an out-of-range index is unclear from here. I am grouping the values into a ShapingSettings struct that holds SaturationCurve values, and renaming the pointer type and selector to ShapeFunction and widestShapeFunction.

At the plugin boundary I convert each int with a small helper. It maps indices from zero up to, but not including, numSaturationCurves onto the enum and anything else to tanh. That is a range check, not a plain cast, because host-supplied values can be arbitrary. The benchmark casts directly, since it controls its inputs. The header, both kernels and ShapingLoop::shapeSamples must all take the struct. The AVX2 file and ShapingLoop still need a look. A test should confirm that negative indices and indices at or above the count produce tanh output.